The check that a displacement line's values stay within physical bounds sorts each of the seven components (θx, w, v, u, θy, θz, κz) as rotation, translation, or neither using single-character codes: 'r', 't' and '-'. These codes are easy to mistype. A stray character would silently make a component a translation, because anything other than 'r' gets the deck-length limit and the "m" unit in the message. I want the component kinds to be distinct named values that the compiler checks. The limits, the skipped κz component and the error wording should stay exactly as they are.

Today kDisplacementComponentKinds is an array of seven chars. require_displacements_within reads the kind for each component m. It skips '-'. It picks kLargestRotation when the kind equals 'r' and deck_length otherwise. It tests 'r' a second time to choose between the " rad, beyond 1 rad" and " m, beyond the deck's length of …" message text. Any value other than 'r' or '-' falls through to the translation branch without complaint. That is the fragility I want gone: the table and the two comparisons only agree by convention.

I'm adding a small scoped enum next to the table, with Rotation, Translation and Neither. The array becomes an array of that enum in the same order. A scoped enum means a typo no longer compiles. I also compute a single bool `rotation` once in the loop, so the limit and the message both come from the same test instead of two separate comparisons against 'r'. I'm keeping the array and not writing a switch or a function over the index, because the table sits right beside the comment that explains the component order, and it reads well as data. Neither stays in the enum, so κz is still skipped explicitly rather than being implied by the array length.

Behaviour should not change. The loop bounds, the fabs(...) > limit test, the limit values and the message strings all stay the same. Nothing outside this file should use the table, though I'll grep for kDisplacementComponentKinds to be sure. A test should pin down three things. A rotation component over 1 rad stops with the "rad" message. A translation over deck_length stops with the "m" message and the deck length. A large κz value does not trigger a stop.